When the player window is made narrow, tool buttons that no longer fit on a bar just disappear and cannot be reached. The bar's overflow chevron should appear and offer exactly the hidden commands, and picking one should run it, as Qt toolbars normally allow.

Right now buildCommands creates a separate QToolButton for each bar command. It sets the button's icon and tooltip, adds it with addWidget, and connects its clicked signal to the handler. The QAction in actions_ is never put on the bar. A QToolBar's extension menu can only list actions, and a widget added through addWidget has no usable text or handler there. So when the bar overflows, the hidden buttons cannot be offered properly.

I'll put the action itself on the bar with addAction. The icon and tooltip move onto the action. setIconVisibleInMenu(false) keeps the chevron menu showing text only. The button Qt makes for the action comes from widgetForAction, and I record it in buttons_ under the action's objectName so commandButton still works. The action's triggered signal is already connected to the handler, so I drop the separate clicked connection; otherwise commands would run twice.

The test should check that every button shows at first size. Then it narrows the window, with the status bar hidden, and checks that each bar's chevron is visible exactly when something is hidden. The chevron menu should list just the hidden commands in order, and picking the last one should trigger it once.